Once a tile run finishes, the tiles it picked show on the map and in the list, but there is no quick way to copy them out for another tool. The Edit menu should gain "Copy tiles", putting every tile of the run on the clipboard, one per line.

The mapAndEngineAgree test already checks that the map's scene holds the same tiles, in the same order, as the engine's list for the run. That makes it the natural place to pin down the new command: the expected text is simply those tile numbers joined with newlines. I will add a result-commands object to frmMain, alongside MenuCommands and RequestCommands, and hook it to a menu action named mnuCopyTiles. Putting it in its own class keeps the existing command classes from growing, and the shared context gives it the last run's tiles.

In the test I first put a sentinel string, "earlier", on the clipboard. Then I trigger the action through the controls lookup and compare the clipboard with tiles.join('\n'). The sentinel proves the command actually replaced the clipboard's contents rather than leaving them as they were. The exact format, one tile per line with no trailing newline, is what the test fixes. The test file needs the QClipboard include.